The panel tests are full of the same boilerplate for reading a control's value or attribute. Each one declares a local, passes it by pointer to GetCtrlVal or GetCtrlAttribute, and then compares it. The view-window tests carry their own private CtrlInt helper, and other suites repeat the same pattern inline or in their own small wrappers. I want every suite to read control values through one shared, value-returning way. The assertions should read as single expressions, and no file should keep its own near-identical copy of the helper. Test behaviour must not change.

In the view-window test file, CtrlInt is a small function declared next to Text and Key. It sets an int to 0, calls GetCtrlVal on the panel and control, and returns the result. The tests use it to check the clicked position in CTRL_CLICK_X and CTRL_CLICK_Y, the zoom shown in CTRL_ZOOM after a double click, and CTRL_XMIN after a move key. Other suites do the same job in their own way. The thumbnail suite has a Shown that starts from INT_MIN. The properties suite has a templated Shown. The open and waypoint suites fill in locals inline. This duplication is the whole problem. Nothing is broken. The tests are just noisier than they need to be, and each file has to re-invent the same wrapper.

Those other suites are being moved onto shared, value-returning helpers at the same time: CtrlVal, with a template argument such as uint32_t when the control isn't an int, plus CtrlAttr and DoubleVal. The view-window tests already call CtrlAttr, so that family is probably available here through the common test support. Either this file includes it directly or it comes in with the fixture's header, and that still needs checking. So the sensible move is to delete CtrlInt and call CtrlVal at each place that used it. I could keep CtrlInt as a one-line forwarder, the way the thumbnail suite keeps Shown. But this file's name adds nothing over CtrlVal, so dropping it is cleaner.

The edge case is the initial value. CtrlInt started from 0, while the thumbnail helper started from INT_MIN. If GetCtrlVal failed, a 0 default could quietly match an expected 0. For instance, a computed fileX or Xmin could legitimately be 0. What the shared CtrlVal does in that case, whether it seeds a sentinel or asserts on the return code, still needs a look. That behaviour now decides how these checks report a failed read. All the controls touched here are int-valued, so the default int form of CtrlVal is the right one, and no template argument is needed.

Nothing else in this file has to change. Text stays a wrapper around GetCtrlString, and Key and Click stay as they are. The EXPECT_EQ lines keep their expectations and their streamed messages, such as "positions are the picture's". Only how the value is obtained changes. I should also check that removing CtrlInt leaves no other callers in this file, and that no unused include remains from it.

No new test is needed, since this is a refactor of test code. What has to hold is that the existing cases in ViewWindowTest still pass unchanged. The left click must still report picture positions. The clicked position must still follow the region, zoom and canvas offset. Double clicks must still show c.zoomAfter in CTRL_ZOOM. The move keys must still show the new Xmin. If any of these change outcome, the shared helper reads differently from the old local one, and I would look at that before going further.